On the Qt desktop platform, programs that rely on a soft-key menu bar get nothing: the platform has no menu-bar host. As a result, the modes' left and right soft-key commands and menus never appear and cannot be used. The Qt build should show that bar under the main window so the program's commands are reachable there as on the device.

QtPlatform today provides a scroll bar and a dialog host but no MenuBarHost. It probably falls back to whatever the base Platform returns from MenuBars(), so shell code like CreateMenuBar has nothing to build on. I will follow the scroll-bar pattern. QtPlatform gets a forward-declared QtMenuBarHost, a unique_ptr member menuBar_, and a friend declaration so the host can deliver messages through Deliver. MenuBars() returns the host only while window_ exists, the same way ScrollBar() does. The host is made in CreateMainWindow once the widget exists. It is reset in DestroyMainWindow and in the destructor before the window is deleted, so it never touches a dead widget.

The key handler in QtMainWidget needs access to menuBar_ so F1 and F2 press the left and right buttons. Auto-repeat must not trigger them, and when no bar is shown the key should fall through as an ordinary WM_KEYDOWN. The main-window handler must answer WM_INITMENUPOPUP so item states get applied before the menu opens. Tests should check three things: MenuBars() is null without a window, F1 and F2 only act while a bar is shown, and teardown order leaves no dangling host.